Sizes read from ClrMamePro log lines (missing ROMs and "wrong size ... [not fixed]") are parsed as 32-bit numbers. ROM and disk sizes of 4 GiB and larger are therefore read wrong. The log reader should keep full 64-bit sizes, and the negative sizes that older writers printed for 2 to 4 GiB should still read back as the sizes they stand for.

The log reader gets the text after " [SIZE: " or "] [RIGHT: " and passes it to ParseUnsigned with base 10. That function returns uint32_t, so any size of 4 GiB or more is cut down or saturated. Writing a second 64-bit parser inside this reader would make its handling drift from the other readers. The dat readers (ClrMamePro, RomCenter) have the same problem and are getting a shared ParseSize. I'll call that here too, so a size reads the same whether it comes from a dat or a log.

ParseSize reads digits into 64 bits and saturates at 2^64 - 1. If the text starts with a minus sign it falls back to ParseUnsigned, so "-2147483648" still gives 0x80000000. CRC parsing stays on ParseUnsigned with base 16, since a CRC32 fits in 32 bits. Whatever RomRecord::size is declared as probably needs a look to confirm it holds 64 bits. A test should feed a log line with a size above 4 GiB, such as 4481286144, and one with a negative size. It should check that the ROM records get the intended values.